The test file still carries a helper that writes an uncompressed one-strip greyscale TIFF with caller-supplied tags, along with a <functional> include that exists only to support it. Nothing in the file appears to need that helper any more, so it is dead weight. It clutters the fixtures and can trip unused-function warnings. The file should keep only the writers its tests actually use and still build and pass cleanly.

Today the file defines two Write overloads, one of which fills pixels from fixture::PatternPixels, and also WriteTagged. WriteTagged opens a TIFF, sets width, height, 8 bits per sample, one sample per pixel, MINISBLACK, contiguous planar config and one strip of h rows. It then runs a std::function<void(TIFF*)> callback for extra tags and writes the strip with TIFFWriteEncodedStrip. As far as I can tell no test in this file calls it any more, probably because the cases that needed arbitrary tags have gone or now go through the Write/TiffParams path. A file-local helper with no callers is dead code, and if it sits in an anonymous namespace it also draws an unused-function warning.

I am deleting it outright rather than folding its behaviour into Write. TiffParams already covers what the remaining tests configure, and keeping a generic tag callback "just in case" only preserves an unexercised path. With it gone, <functional> has no other user here, so that include goes too; <cstring> and <filesystem> stay. Before removing it I still need to grep the test target for any remaining WriteTagged reference, in case another translation unit or a later test uses it. No new test is needed. The check is that the suite compiles without warnings and the existing Write and Rgb-based cases behave as before.